When a paused or split download is resumed, the client joins new bytes to bytes already saved without checking that the remote file is still the same version. If the file changed on the server, the result is a corrupt mix of two versions. Both FTP and HTTP downloads should detect that the file changed and start over from zero rather than continue.

Today the FTP client's FirstConnectionQueries asks MDTM and SIZE, but it keeps only the parsed file time in the task and remoteSize_. Download compares remoteSize_ against the task's total size. Nothing records the raw MDTM text, and nothing compares it with what the task saw at first. So a file that changed while keeping its size is still resumed. I will store the MDTM answer text in remoteMdtm_, cleared before each answer is stored, and build the validators from it and remoteSize_. The engine's notice gets them too, so the task can keep them when it has none yet or when the start fetched from zero.

Before the existing size check, StartOverWhenChanged compares the task's kept validators with the new answer. If the change text is not empty, it reports it, resets the task to a single segment, and sets the total and the segment end to the new size. The existing size mismatch path would only notice a size difference, which is why this check goes first.

Edge cases: a total of zero means nothing was saved, so there is nothing to check. An older task with no stored validators still knows its size, so I fill kept.size from the total.

HTTP does the same with ETag, Last-Modified and the length, and it also sends If-Range. Tests should pin down four cases: a changed MDTM with the same size starts over, an unchanged answer resumes, a task with no validators but a different size starts over, and a fresh download with a total of zero is left untouched.